Looking up a receipt by a number written differently from how it is stored, such as " 12" or "012", currently says "RECIBO NÃO CADASTRADO", even though receipt 12 exists. These should find and load receipt 12. Text that names no receipt, like "abc", "13", an empty entry or "RECIBO", should still be refused.

The lookup on the receipt screen probably matches the typed text character for character against the stored Ficha, so a leading space or leading zeros miss receipt 12. The existing test even expects " 12" to be refused. That is wrong for users, who think of it as the same number. The surrounding code is moving the same way: it now separates the raw stored Ficha (fichaCarregada) from its trimmed form (numeroCarregado), and the print path looks receipts up with income::reciboPorNumero instead of reciboPorFicha. I want the lookup to resolve by the number's value rather than by the exact text, instead of just trimming, so that "012" works too.

In the test I replace " 12" in the refused set with "13", a real miss, and keep "abc", the empty string and "RECIBO". I then add a loop over " 12" and "012". Each must raise no prompt and leave txtficha showing "12", the number as the box shows it. I call tela->novo() between them so each lookup starts from a clean screen.